Callers can drop the results of the tray class's availability-check swap and its icon add and show calls without any complaint. A lost result means a failure goes unnoticed or the previous check is never put back. The compiler should warn whenever one of these results is ignored.

In the tray class, SetAvailabilityCheck hands back the check it replaces, and AddIcon and ShowIcon return false when there is no tray host. Nothing stops a caller from ignoring those returns. Losing the old check means it can never be restored, and a false from AddIcon then goes unseen. I am marking these three with [[nodiscard]] so the compiler catches a dropped result. That costs nothing at runtime and fits how other headers are being marked in the same sweep. RemoveIcon returns void, so it stays as it is. IsAvailable and IsIconShown are only queries; I leave them unmarked here.

The test helper TrayHost restores the previous check in its destructor and throws the result away. That is on purpose: the value it gets back is just its own fake check. It needs an explicit void cast, or the build warns. Every other caller of AddIcon and ShowIcon still needs a look. A build with warnings treated as errors should pin down that no result is silently lost.